The right-click menu gives no way to reach the speaker programme. An operator running a contest with a list of speakers has to manage the list from somewhere else, and cannot move to the next speaker from the menu that holds every other timing command. The menu should offer one entry that opens the programme list and one that advances to the next speaker. The advance entry should show or grey out depending on whether a next speaker can be taken at that moment, and that state should be correct each time the menu opens.

The menu builds one QAction per command and maps each CommandId to its action in CommandItem. ApplyOffers runs through the ids from 1 up to CommandId::RemoteView and sets each action's visibility and enabled state from app_.session.Offered. That loop fits only as long as every command is a timing command that the session alone can judge. The programme commands break that. Whether "next speaker" is offered depends on the programme's current row and size as well as the session's scheme-switch state, and only the App, which owns the ProgrammeRun, can combine the two. So I add MProgramme and MNextSpeaker next to the other items, map CommandId::Programme and CommandId::NextSpeaker in CommandItem, and give them translatable texts in RetranslateUi.

In ApplyOffers I raise the upper bound to CommandId::NextSpeaker and ask app_.Offered instead of the session. This assumes the two new ids come right after RemoteView in the enum, and I still need to check that, because a gap would make CommandItem return nullptr and the loop would then dereference it. RemoteView already moved to app_.Offered for the same reason. Sending all menu queries through App keeps one source of truth, and I avoid special-casing the two new ids in the menu.

Staleness is the harder part. ApplyOffers runs on the session's offersChanged signal, but the programme can change with no session signal at all. The list can be edited, or the current row can move to the last speaker. A programme-changed signal could be wired into the menu, but the menu would then need to know about Programme. Refreshing on QMenu::aboutToShow is simpler and always correct when the user looks. I keep the offersChanged connection so that hotkey-driven state stays current as well.

A test should check that the next-speaker item is hidden or disabled when there is no current speaker, when the current speaker is the last row, and when scheme switching is not offered (for example during a running timing). It should also check that the item becomes enabled on the next menu open after the programme gains a following speaker, with no session signal in between.